The stream tests reach the disk through static, free-standing file helpers. There is also a global write-failure switch that each fixture has to reset in its destructor. This makes it hard to aim a failure at one chosen file in a test. The tests should open files through the file-system abstraction the rest of the project is moving to. Little-endian packing should use the shared byte-order helpers rather than hand-rolled loops.

This test file opens the gathered stream and the decoded output with platform::File::openRead and platform::File::createTruncate, and it includes platform/folders.h. The shared fixture header includes the same header. It also uses platform::isFolder and resets platform::injectWriteFailureAfter(-1) in the fixture destructor, which is global state that leaks between tests if that reset is forgotten. The plan is for file access to go through a FileSystem object: platform::realFileSystem() for the disk, and a faulty one from the test support when a test wants failures on a particular file. In this file that means swapping both File opens in ReaderStopsOnceTheDecodedTotalPassesTheLimit for realFileSystem().openRead and createTruncate, and changing the include to platform/file_system.h. Once the fixture drops the injector, its destructor reset is no longer needed.

While I am in here, the short-last-block case writes the Adler checksum byte by byte in a loop. The fixture now pulls in platform/byte_order.h, so appendLe32 does the same job and matches how the fixture's frame and appendRecord pack lengths. The tests should still pin down the same outcomes. A truncated last block and an over-limit decode must be refused, with only kInvalidData reported.